The merge-data code that reconnects a loaded design's data file has to include the main document header and assign into it directly, so the data side depends on the app layer. It should only supply the reconnect behaviour, and the program entry point should do the wiring. Shared shell headers such as edition_profile should also be included through their new shell/ location.

Right now ConnectDesignDataLink takes a MainDocument and a TfmDM and sets document.ReconnectData to a lambda that captures the data module. To do that the data-module side includes app/main_document.h, which ties merge data to the app layer. The lambda itself needs nothing from MainDocument. I'll turn the function into DesignDataReconnect(TfmDM&), which returns the lambda as a DesignDataReconnector, a std::function over kind, file name and the imported flag. The header then needs QString and <functional> in place of the MainDocument forward declaration, and message_helpers moves to platform/.

The entry point and the DesignDataLink tests each change one line and assign the returned callable to ReconnectData themselves. The lambda still captures the data module by reference, so the module has to outlive the document. main already holds fmDM for the whole run, and the test fixture probably does the same. The tests should still check that a native DM_DATA design reopens its file and member table, and that a file which can't be connected is reported while the design stays open. In the same pass the edition_profile includes, here and in the related headers and tests, switch to shell/edition_profile.h.